The column pass of the strip blur keeps three parallel member arrays of column pointers: source pixels, destination pixels and selection bytes. The constructor lays them out over the gather buffer by hand. The gathering routine then copies them into three local arrays by hand so that stores of selection bytes don't force every sample to reload the pointers. This layout and the aliasing precaution belong to the strip-gathering code as a whole, not to this one class. Other column passes should be able to reuse both without copying the loops and the comment. Behaviour and speed must stay exactly as they are.

Today the constructor walks kStripColumns columns over gather.data. For each column c it sets src_[c] at c × columnBytes_, dst_[c] just after gatheredRows source pixels, and sel_[c] just after gatheredRows destination pixels. Inside the gathering routine the three member arrays are copied element by element into local arrays src, sel and dst, with a comment explaining why. The loops that gather pixels and selection bytes, the loop that places unfiltered pixels, and the loop that writes results back to the rows all index those locals. The loop that builds each BlurLine, though, reads src_[c], sel_[c] and dst_[c] straight from the members. It is harmless, because only one read happens per column, but it is inconsistent.

The real need is that the layout rule and the reason for the local copy are knowledge about gathered strips, and they are stuck inside one class. I am putting them into a small templated aggregate, GatheredColumns<Pixel>, next to LinePlan and the prefetch helper. It holds the three arrays, and a Lay(data, columnBytes, rows) method reproduces the same address arithmetic. The comment about copying into a local moves onto the type, because that is where a future user will read it. One alternative is a helper function that only fills three separate arrays, but then each caller still needs three members and three copy loops. Another is to keep the members and mark them restrict-like, but that is non-standard and fragile. A struct that is trivially copyable lets the local copy be one line: const GatheredColumns<Pixel> cols = gathered_. Making it const also states that the pointers do not change while the strip is processed.

In this file the constructor calls gathered_.Lay(gather.data, columnBytes_, gatheredRows), and the three member arrays become one gathered_ member. The gathering routine uses cols.src, cols.sel and cols.dst everywhere, including the BlurLine setup, so no access goes through the member anymore. The cast of dst to unsigned char* for line.destination and the destinationStep of sizeof(Pixel) stay as they are.

Edge cases are mostly about matching the old layout exactly. Lay uses a size_t rows where gatheredRows was passed before, and the pointer arithmetic is the same: dst is src plus rows Pixels, and sel is dst plus rows Pixels. Every one of the kStripColumns columns is laid out even when a strip uses fewer columns (n). That matches the old loop, and the gather buffer is probably sized for that. The aliasing problem itself is unchanged: a uint8_t store may alias anything, so copying into a local is still what lets the compiler keep the pointers in registers.

Tests should pin down that output is bit-identical to before for every kernel and variant, for narrow final strips where n is less than kStripColumns, for planes with columnFlags that skip columns, and for the short-band path that calls Unfiltered directly. A quick look at the generated inner loop, to confirm the pointers are not reloaded for each sample, would also be worthwhile.